Each handler file in the server decodes its own protocol parameters. The lifecycle code has its own InitializeParams decoder, file watching, code action and code lens each have theirs, and the registration table wraps every method in a long hand-written lambda. Decoding rules for the same kinds of fields therefore drift from file to file, and the handlers end up depending on JSON details. I want all protocol parameter types and their decoding kept in one place that handlers share. Method registration should become short and uniform, and what the server accepts from clients should not change.

In the lifecycle source, from_json for InitializeParams checks that the root and `capabilities` are objects. It reads `general.positionEncodings` as a string vector and three optional booleans through find_path and read_bool. find_path treats a missing or null step as absent and throws a type_error 302 when a step is there but is not an object. It also reads `workspaceFolders`, where `uri` is required and `name` is optional. The header declares the struct and WorkspaceFolder alongside the lifecycle tasks. Sibling handlers follow the same pattern: DidChangeWatchedFilesParams, CodeActionParams and LensToResolve each carry their own decoder next to the handler that uses it.

I am moving these types and decoders into the shared protocol layer. The lifecycle header will include "lsp/protocol.h" instead of defining the struct, and the anonymous find_path and read_bool helpers will leave this file together with the decoder, since nothing else here uses them. ContentChange is already getting a from_json in the common decoders, so it makes sense for the rest to live there too. Once every parameter type has its decoder in one place, a single binder can take handlers with the signature (Server, Params) and drop the per-method lambdas. I will probably use a NoParams type for `initialized` and `shutdown`. The alternative is to keep each decoder local and only shorten registration. That would leave the same decoding rules scattered and would still force handler headers to pull in the full JSON library.

The relocated decoder has to behave exactly as it does today. Missing and null intermediate objects must still yield nullopt. A non-object intermediate must still throw. `capabilities` remains required, and folder `name` remains optional. A test should initialize with nested nulls, with a string where an object is expected, with a missing `capabilities`, and with folders that have no name. It should also check that `shutdown` still answers null.